The check for which error categories carry their own text is written out by hand as a range test in several places, including the warning path in WarnWhyNot. Each copy has to stay in step with the others, and it is easy for one to drift. I want a single shared definition of "text-carrying category" used everywhere, so that adding or moving a category cannot leave one caller behind.

Today WarnWhyNot decides whether to pass firstText along by testing firstCategory >= ERR_TEXT && firstCategory <= ERR_EXCEPT. It uses ErrWarnText for those categories and plain ErrWarn for the rest. The same range test is spelled out in the error store's StoreAndTrace, in ZeloQuickConvert, in ConStart, in LoadPicture and in ZeloGetFileInfo. The last two also repeat a fallback-to-ERR_FILE/9 dance around the stored warning. That duplication is the risk: whenever the text categories change, every copy has to be found.

I'm adding ErrIsText to the error module so the range lives in one place. Next to it go ErrRaiseAs, which raises with text when the category carries some, and ErrRaiseWarning for the recorded-warning-with-fallback case. The warning path here has no raise variant to fold into, so it only swaps in ErrIsText. The behaviour is unchanged, because the predicate is the same inclusive range. A test should check that the ERR_TEXT and ERR_EXCEPT boundaries still keep their text, and that categories outside the range still warn by code alone.